The picture button draws its orange dotted focus outline every time it has focus. That includes when a window opens and gives the picture its first focus, so a freshly opened window shows a focus ring nobody asked for. The outline should appear only when the user moves focus to the button with Tab or Shift+Tab.

Today paintEvent in PictureButton draws the dotted orange rounded rectangle whenever hasFocus() is true. Focus can arrive in several ways: a window giving the widget its initial focus, a mouse click, or keyboard traversal. The button cannot tell these apart, so it marks all of them. The outline is only useful as a keyboard cue. I will record how focus arrived. In focusInEvent I check the QFocusEvent reason and keep a boolean member that is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear it. Both overrides pass the event on to QAbstractButton, so the base behaviour, including the repaint on focus change, stays as it is.

The paint condition then becomes hasFocus() together with that flag. I add the two override declarations and the member to the header, initialised to false, with a comment on why it exists. I need QFocusEvent included in the source file. I leave the hover and pressed fill alone.

A test should check three things. Tab focus shows the ring. Initial window focus and mouse click do not. After the button loses focus and regains it through a non-keyboard reason, no ring appears.